The calculation window's progress line handles analysis warnings and the study-file note differently. A warning wipes the progress text until the next update, only the latest warning survives, and opening a project does not reset it. I want every note kept, in order, after the progress, until the next analysis or opened project.

Today `ShowWarning` stores one message in `warning_` and sets `LabelProgress` to that message alone. The totals vanish until the next `ShowProgress` adds back " · " plus the warning, and a second warning replaces the first. `ShowStudyNote` overwrites the label with the note and leaves `warning_` as it is. `AnalysisStarted` clears `warning_`, but opening a project does not.

I'll use one mechanism for both. `notes_` gathers each note behind a " · " separator. `ShowProgress` adds it to the formatted progress. `ShowNote` appends to whatever the label already shows, with no separator when the label is empty. `ClearNotes` empties both for `OpenStudy`, which shows the study note only if there is one. The analysis options' `warn` callback becomes `note`, so the options type and its other users need the same rename. `AnalysisEnded` still needs a look to see whether it keeps the notes. Tests should check that two notes both appear in order, that progress arriving after a note keeps it, and that opening a project and starting an analysis each clear the notes.